There is currently no way to compare two builds of the poem show frame by frame, because the poem order is random and the frames are paced in real time. I want a reproducible poem sequence, a per-frame log of decisions written to a file without waiting between frames, and a way to stop after a fixed number of frames. These options should be listed in the usage text.

The usage string kUsage today documents only the show's own options: speed, order, the first/last poem range and scale. Two runs cannot be lined up frame by frame for a diff. Poems default to a random order, and frames presumably wait on real time, so neither the sequence nor the timing repeats. I want three diagnostic options, -test-seed N, -test-record FILE and -test-frames N. I'll list them in kUsage under a separate "diagnostics" heading so they don't read like ordinary show settings. I'm adding them as flags rather than as environment variables because the parser already reads flags with helpers such as Integer.

The usage text is the smaller part of the work. The argument parser still needs a look. It has to accept these names, read N with Integer, and probably reject a missing or non-numeric value the same way the existing numeric options do. The seed needs to reach whatever does the random ordering. The recorder needs to skip the frame waits, and the frame count needs to end the main loop cleanly. A test should check that two runs with the same seed and frame count write identical record files. It should also check that a non-numeric N is rejected.